The pixel-art icon tables kIcon32 and kIcon16 are laid out by the code formatter as several strings per line, two or four in a row. That hides the picture. A reader can no longer see the window shape, the title bar and the shadow, and editing a single pixel row means counting string indices. Each table should show one string per line, so the source looks like the icon it encodes. The layout should also survive future formatter runs. The pixel data itself must not change.

The file defines two constexpr arrays of std::string_view. kIcon32 has 32 rows of 32 characters and kIcon16 has 16 rows of 16 characters. A comment above them explains the legend: space is see-through, 'K' the black outline, 'W' the white window, 'C' the cyan title bar and 'S' the grey shadow. The arrays are meant to be read as ASCII art. At present the 32-pixel table packs two rows per source line and the 16-pixel table packs four. That is what clang-format does when it bin-packs short string literals in a braced initializer up to the column limit.

The cause is the formatter, not a person. If I only reflow the rows by hand, the next formatting pass packs them together again. The lasting fix is to fence each table with "// clang-format off" and "// clang-format on" and put one row per line inside the fence. I considered adding a trailing comma or a line comment after each element to coax clang-format into one element per line. Both tables already end with a trailing comma, though, and it still packed them. Per-element comments would only add clutter. Changing the project-wide formatter configuration would affect every other initializer, which I do not want for this. Local off/on markers are the narrowest tool. I give each array its own pair rather than one pair covering both, so the blank line and the following kVgaPalette stay under normal formatting.

The main hazard is changing the data while re-laying it out. Every row has to keep its exact spaces, including the trailing ones, because the see-through pixels are spaces. The row order must be preserved. I will copy the strings verbatim and split only at the existing comma boundaries. The array bounds [32] and [16] stay, so a missing or extra row would probably still compile: a missing row would be value-initialised to an empty view, and only an extra one would be rejected. So I will count the rows carefully, 32 and 16, and compare them one to one with the packed versions. The legend comment stays where it is, directly above the first fence, so it still describes both tables.

Nothing else in this file should need to change. Whatever code consumes kIcon32 and kIcon16 reads them by index, and the values are identical. A contact-sheet tool elsewhere is being adjusted in the same effort to draw its in-game-size board patch with the middle-of-pixel sampling the renderer uses. That is a separate preview fix and does not interact with these tables.

Ideally a test pins down that each row of kIcon32 has length 32 and each row of kIcon16 has length 16, and that every character is one of the five legend characters. A static_assert over the constexpr arrays would catch a short or empty row at compile time. That is probably worth adding if the loader does not already check it. Beyond that, comparing the generated icon images before and after should show no pixel difference.

Finally, I will run clang-format over the file once the fences are in place. That confirms the markers are honoured and the tables stay one row per line, while the surrounding code is still formatted normally.